In a narrow window, the lists in the client stop being readable. The transfer lists get only a sideways scrollbar, and the columns that matter, like the name, progress and status, end up off screen behind less useful ones. The history page sets its own fixed column widths by hand instead of using the shared fitting. Its filter bar also cuts off controls.

Every list, including the history table, should get the same column fitting. When space runs short, the least useful columns should drop out first, in a chosen order, so the important ones stay visible. Sideways scrolling should only happen when even that is not enough.

Right now ColumnFitter takes a QTreeView and reads its header itself. It gives every column its minimum width and splits the spare width by shares. When the viewport is narrower than the sum of the minima, the view just scrolls. That rules out any table-based view, such as the history page, which sizes its sections by hand with fixed widths. It also means a narrow window shows the first columns rather than the meaningful ones.

I'll widen the constructor to take a QAbstractItemView plus the horizontal QHeaderView, so trees pass tree->header() and tables pass their own header. Each Column gets a giveWayOrder: 0 means always shown, and a positive value means it can be hidden, lower values first. The hiding logic goes in a public givingWay(available, minima), so it can be tested without widgets. It sorts the columns that may give way by their order, using a stable sort so ties keep column order. It then hides them one by one, subtracting each minimum, until the remaining minima fit. After that, fit() zeroes the minima and shares of hidden columns, resizes only the visible ones, and calls setSectionHidden for every column so that shown-again columns come back when the window widens. If hiding everything still doesn't fit, the view falls back to scrolling.

The transfer columns need their order set: path first, then start time, end time, size and rate. In the history view, the gap gives way first and then the user, while the file and message columns share the leftover width. A test should check which columns givingWay hides at given widths, and that the wrapped filter bar keeps every control visible.